The meld-code unit tests pin down how TehaiNaki fails: which tiles it has already removed from a bad hand, and that the naki list stays empty. Those are side effects, not promises. Fault behaviour should instead be checked where it matters, in the exact replay messages a log produces, so the meld code can change internally without breaking tests.

FaultsOfTehaiNaki calls TehaiNaki directly and asserts three kinds of failure. The first is "TehaiNaki INVALID Chakan" for a kan with no pon, with the extra check that tile 111 is already gone. The second is "UNKNOWN NAKI TYPE m=…" for several codes, including 0x7FFF0021. The third is "INVALID TEHAI hai136=18" for a chi at 7463 when the hand holds 8 but not 18, with checks that 8 is consumed and nakiList stays empty. The partial-removal checks freeze an ordering detail that no caller should rely on. The message checks overlap with the replay-log table, which already covers the Chakan case (m=2066) and m=33.

I'll delete the unit test and add the missing cases to EveryReplayMessageByteForByte. One is m=2147418145, which is the decimal form of 0x7FFF0021, and it should give the unknown-type message. The other is m=7463 on a hand with 8 but no 18, which should report "INVALID TEHAI hai136=18" at error level. This keeps coverage of the large, high-bit code and the missing second chi tile at the level users see. The codes 34, 35 and 0x121 may already be covered elsewhere, but that still needs a look.